Undo descriptions are still produced as plain strings that carry stored text. Callers, such as the undo command's console output and the list printout, then have to translate them by hand with Language::shown. I want them to carry their translation with them, so the console, list output and dialogs all show them consistently in the user's language.

Right now the undo command walks UndoFile::describe(summary) as QStrings. In the run path it passes each line straight to out.line. In the list path it writes "  " plus Language::shown(line) to the stream. describe is moving to return Message lines, the same type that busyRefusal, progress text and failures are becoming elsewhere, so each line knows how to render itself. The loop variable here has to become const Message&. out.line probably already accepts a Message, since printRowCounts feeds it Message lines too, but that overload still needs a look. The list output should call line.shown() instead of the free Language::shown.

I keep the stream format unchanged: path, then indented lines. The undo dialog's describe callers also need updating so they join shown text rather than raw strings. A test should check that undo list prints translated description lines, and that the run path still prints each summary line before connecting.